Keyboard accelerators belonging to the main frame and to the open document windows currently fire for keys typed into any window, including a separate top-level window such as a dialog. For example, Ctrl+C in a dialog's edit control can trigger a document command instead of copying. The frame and document tables should only react to keys pressed in the frame itself or in its child windows.

Today CFrameWnd::PreTranslateMessage, CMDIFrameWnd::PreTranslateMessage and CMDIChildWnd::PreTranslateMessage check only that the message is WM_KEYDOWN or WM_SYSKEYDOWN. They never look at pMsg->hwnd. So when the message loop offers a key from an unrelated popup to the main frame, the frame's table still translates it. The MDI path hands it to the active child's table first, too. The fix is to require that the target window is the frame or one of its descendants. I'll put that test in a single helper, IsKeyDownWithin, on CFrameWnd, built on ::IsChild. For the MDI child, the test has to run against the MDI frame's handle, because that frame is the window the table translates into. It also has to return early when there is no frame.

The test needs an open document, so that the document's F5 key is live, plus a WS_POPUP window with a child edit control. Pressing Ctrl+J and F5 in that edit must log no command. The existing tests already pin down that keys inside the main window still reach its commands.